Reading a chord sheet is slower than it should be. Every character of every word on every line is checked against small sets of bar, beat and bracket marks by scanning a short string, and every word is checked for the "no chord" spellings even when it plainly cannot be one. On long songbooks this adds up. I want these checks to cost a constant-time lookup. I also want each set of marks named for the role it plays in the sheet. What the reader accepts, strips and reports must stay exactly the same.

Today every mark test goes through IsOneOf. It calls find on a string_view literal, so each character costs a linear scan of up to a dozen bytes. These tests run in tight loops. IsMarksOnly walks every byte of a word. ReadColumn trims leading marks from "([{|:.*", trailing marks from ")]}|:.,;?!*", and beat dots and colons from ":.". IsNoChord is asked of every word and builds several comparisons before it can say no. None of this is wrong, but it is the hot path of reading a line, and the sets are anonymous literals scattered through the code.

I want a 256-entry table per set, built at compile time, so membership becomes one indexed load. The header chords/ByteClass.h probably already provides a ByteClass type and a constexpr MakeByteClass that fills the table from a string. I still need to confirm it is constexpr-usable and that unlisted bytes come out zero. I'll declare four named constants by role: kMarkOnly, kMarkBefore, kMarkAfter and kBeat. A small Is helper reads the table. It casts to unsigned char first, because a plain char can be negative for UTF-8 lyric bytes, and indexing with it would go out of range. I considered keeping IsOneOf and optimising inside it, but the sets are fixed, so a table per set is simpler and documents itself. The two single-character cases, the parentheses stripped in the chord-probe loop, don't need a set at all. Plain comparisons with '(' and ')' are clearer there.

For IsNoChord, every accepted spelling begins with n or N. Checking the first byte up front rejects almost every word at once and never turns away a real match. The empty-string guard makes indexing text[0] valid. I'm guarding rather than relying on the size checks that follow.

For edge cases, results must match IsOneOf exactly, including for bytes outside ASCII, which were never in any set. A NUL byte must also not match, since none of the literals contain one, so the table must not mark entry zero. The ')' trimming also depends on the open-parenthesis count. That logic is untouched, and only the membership test changes.

Tests should compare each table against its old literal for all 256 byte values. They should check that a word like "|:" still counts as marks only and that a word with a high-bit byte does not. They should confirm that surrounding brackets and trailing punctuation are trimmed as before, with a balanced ')' kept. For IsNoChord, they should cover every spelling in both cases ("N.C.", "nc", "n/c"), plus the empty string and a non-n word of the same length, which must return false.